The engine composition test defines its own private listener template that subscribes to a multicast channel and records every event it sees. The same small helper is useful to other tests, and keeping a private copy here means duplicated code that can drift. The test should use one shared test-support listener and keep behaving as it does now.

Today the test file's anonymous namespace holds CListener<K>, a CSubscriberOf<K>. It subscribes to CMulticastOf<K> with priority 0 in its constructor and unsubscribes in its destructor. Its OnEvent pushes each event into a public events vector and returns false, so other subscribers still see the event. TheLoopRunsWithTheRealEngines uses it on Kind::Run. I want this helper in a shared header under support/, next to JoinedEntity, as CEventListener. That way this test and other test files can include it rather than each keeping its own copy.

The shared version has to match the old behaviour exactly: subscribe at priority 0, unsubscribe on destruction, record every event in order, and never consume one. If it differed, the Run assertions here would change meaning. Once it is in place I can remove the local template and leave the anonymous namespace empty, then switch the test to the new name. The test should pass unchanged, still checking the Run events the real engines publish. I still need to check whether other tests carry a similar private listener that could switch over too.